A dropped file whose name is not valid UTF-8 loses its real bytes. The drop zone keeps only a decoded caption, and the export later works from that caption. The result can be an export that does not land in the folder the file is really in. Dropped files should keep their exact system path, with a readable caption for display.

Today LocalFilePaths turns each dropped URL into a QString through toLocalFile, and the drop zone is a QLabel subclass whose text is the only record of the file. WindowExportIo::DropZoneCaption converts that label text back to program text. A name whose bytes are not UTF-8 cannot round-trip through a QString, so the path the export uses can differ from the file on disk. I want the bytes themselves. The URL's fully encoded path is percent-encoded bytes, so decoding it with QByteArray::fromPercentEncoding recovers them exactly. LocalFilePaths then returns a QList<QByteArray>.

DropZone also needs to store the path next to the caption. The constructor takes an initial path. ShowPath sets the bytes and shows QFile::decodeName of them as the text and the tooltip, so the display stays readable. Callers change with it. The window's drop handler takes byte paths, and the export I/O takes a DropZone and reads Path() instead of text(). A test should drop a file by its encoded name and check that the stored bytes match. For non-UTF-8 names it should also check that the export goes next to the real file.